ParseAttributeLine currently returns a bool and fills a caller-supplied AttributeReading that holds garbage after a failed parse. Callers can read that output without checking, or ignore the result entirely. Parsing should hand back either a reading or a failure, so an unchecked result cannot slip through.

Today ParseAttributeLine(const char*, AttributeReading&) returns false when the value does not hold exactly kAttributeFieldCount non-empty fields. The header only warns that out is "not to be used" then, and nothing enforces it. EvaluateReportTexts even sets reading.id before parsing, so the id lives in an object that may hold partial data. I want the function to return Result<AttributeReading>, marked [[nodiscard]], taken from platform/result.h. I prefer that to std::optional or keeping the bool because it matches the project's existing failure type. The documented contract becomes: the id is left 0, and the caller assigns it after a successful parse.

Every caller has to move to the new shape: the report evaluator, the three fuzz checkers and the unit tests. This fuzz harness keeps comparing HasValue() against its own five-field split, including for empty text. It binds the reading only when the parse is expected to succeed. Tests should still pin down that exactly five non-empty fields succeed, that overflow cases like -99999999999 clamp to INT_MIN, and that the 64-bit raw values round-trip unchanged.